When I scroll the main window with the mouse wheel and the pointer passes over one of the selector drop-downs, the wheel changes that selector's choice and the page stops scrolling. The wheel should scroll the window unless the operator has deliberately clicked or tabbed into the selector.

In buildSelectorFrame, each selector is a plain QComboBox with the bold font, 27 visible items and a binding to its DropDown. It keeps Qt's default behaviour: a combo box takes every wheel event over it and steps its current index. Once the window is enlarged into a scroll area, that means a sweep of the wheel silently changes whichever selectors pass under the pointer, and the scroll stops there. Setting Qt::StrongFocus alone would stop the wheel from giving focus, but the combo would still consume the wheel. So I'll give each combo a small event filter, parented to the combo. For a wheel event on a combo without focus, the filter marks the event ignored and returns true. The event then propagates on to the parent widgets and reaches the scroll area. With focus, the event passes through untouched.

The test should wheel the MessageTypeList combo unfocused and expect the event not accepted and the index still 0. Then it should focus the combo and expect acceptance and index 1.